A floor's air-freshener state is three separate fields on Level: whether one is present, plus its try and buy chance bonuses. Each has its own getter and setter. These values belong together, and callers should treat them as one unit instead of three loose ones. Behaviour must stay exactly the same.

In confirmBuy, buying an AirFreshener item sets hasAirFreshener to true. It then raises the floor's try and buy bonuses to the larger of the current value and the item's value, so the floor keeps the best bonus and never adds them up. Level holds these as hasAirFreshener_, airFreshenerTryChanceAdd_ and airFreshenerBuyChanceAdd_. Customer, FloorEarnings and the tests each read them through their own getters. I'm grouping them into one small struct that Level owns, exposed by a mutable and a const accessor. I'm choosing plain field access over keeping six forwarding accessors, because the values always travel together.

Here I only need to rewrite the three assignments against that struct. The max logic stays as it is. The other call sites in Customer, FloorEarnings and the tests change the same way. The code that runs when a freshener is stored or deleted probably recomputes these values too, and it still needs a look. The existing tests should still pin two things: the best bonus is kept and not summed, and present clears when the last freshener leaves.